The timing run for the "order lines, one year, half the styles" email list filters each order line on the line's own OrderDate. An older program saved some lines without that date. Those lines never match, so their buyers drop out of the list. The reports are now being changed to read such a line by its order's date. The benchmark's query should read line dates the same way, so that it measures the query users actually get and counts those buyers.

At present the orderLineSql statement selects the year's headers through h.OrderDate. Inside the EXISTS it also requires d.OrderDate to be in the same range. When a line was stored with an empty OrderDate, the empty string fails the >= test against the start date. That line is treated as outside the year even though its order is inside it. A buyer whose only matching line is like that is missing from the list.

I will replace the line-date expression with a CASE. It uses d.OrderDate when it is not empty and otherwise falls back to the order's date. I will pass it as a new %5 argument so it appears once in the code and twice in the SQL. The report code elsewhere falls back through a correlated subquery on OrderHeader by d.OrderNumber. Here the EXISTS already runs per header with d.OrderNumber = h.OrderNumber, so h.OrderDate is right there and I use it directly. That gives the same values without an extra lookup per line. It still reads as the same rule the reports apply.

Edge cases: a line whose date is present but differs from its header's date is still judged by its own date. That matches the reports. Only the empty string or a NULL triggers the fallback. A NULL in d.OrderDate makes the <> test unknown, so it probably also falls to h.OrderDate. The timed figure may shift a little because of the CASE. A check should seed a line with an empty OrderDate under an in-year order of a ticked style and confirm its customer's email appears.